When a mini-terminal command is refused, for example because it contains a control character such as a pasted line feed, the user only sees "error n. " and a number. The reason for the refusal should also be shown in the message bar, so the user knows what to fix.

SendMiniTerminalCommand calls LibObject().SendCMDEx inside a try block. When a kinvora::Error is thrown, it keeps only e.number() in result and falls through to setResponse, which prints "error n. " plus that number. The error's description is dropped. For a command refused because it holds a LF, that number tells the user nothing. The LF matters because it would end the frame and send the rest as a separate command.

In the catch I keep the same "error n. " response text, so anything that reads txtCMDRx still works. I also pass e.description() to SetMsgBar with a 5000 ms timeout, then return straight away rather than falling through. That needs the modMsgBar header. A test should send "V1\nAO 777" and check three things: the response reads kErrorBase + 3, gMsgBar.MsgLine1 mentions "LF", and nothing reaches the wire. Errors that come back as a nonzero result, not as a throw, keep the old path.